The main window's "save card" and "load card" buttons do nothing. Clicking them neither writes the enterprise card to a file nor reads one back. The buttons should save the card the user filled in on every page and load a previously saved card file into the window, so that work survives between sessions.

Today BtnSavePrClick and BtnLoadPrClick in TFrmGn have empty bodies, so clicking those buttons does nothing. The card logic already lives in the card layer, with save and load commands and the entry lists. The window should not reimplement serialization. It should hand the card code a view of its own widgets and let that code do the work. So I wrap the window in a WidgetForm and call card::SaveCard or card::LoadCard with lists_ and a store. Both run inside RunGuarded, so any failure becomes a message instead of escaping the slot.

Load needs a path first. I get it from ChooseCardFile, and an empty result means the user cancelled, so I return without touching the form. The store has to outlive a single click, because it holds the working records of both commands. It therefore becomes a CardFileStore member in the header, with an accessor for tests. A test should drive the real window. It fills every page and saves, checks the file name and bytes, then reloads into a fresh window with the dialog replaced, and checks that the fields and the recorded messages match.